Two things about starting the program are wrong today. When another process on the machine holds a lease on the folder's use file, as a Samba share's oplocks or a sync tool might, the start is refused with the advice to give the file to the program's user. The file and its owner are fine, so that advice sends the operator the wrong way. The refusal should name the lease, say how to find its holder and say to start again once it is released. Separately, a lock file found that belongs to another user should become the program's own only once a start is actually kept.

When the use file is a regular file that CanOpenFile cannot open, DizerPorQueNaoAbre blames its permissions and tells the operator to hand the file to the program's user. That is the only answer it has for a regular file. Our opens never wait, because they carry O_NONBLOCK. For a regular file, the one thing that makes such an open fail without waiting is a lease another process holds. In that case the open returns EWOULDBLOCK, and the ownership advice is plain wrong.

Before raising, I want a cheap check: open the file read-only with O_NONBLOCK and O_NOFOLLOW through walk::Open, close it if it opens, and report a lease only when errno is EWOULDBLOCK. I will reshape the condition into an early return for the cases that are fine (not a regular file, or openable), so that the lease message and the ownership message are two separate throws. Matching the errno is better than reading what CanOpenFile put in por_que. That text is meant for people, and a permission failure gives EACCES here, which still falls through to the ownership message. The lease message should say the file cannot be opened "agora", that another process on this machine holds a lease, that lsof on the path shows which process, that on a Samba share these are the kernel oplocks, and that the program should be started again afterwards. The probe runs only after CanOpenFile has already failed, so it costs nothing on the normal path. A lease released between the two opens just falls back to the ownership message, which is no worse than today.

The second part goes with the lock class's new contract. A lock file that another user owns, or that the program may only read, is now locked as it is and left alone until TakeOverLock. The point is that a start refused after taking the lock must not have swapped the file out from under its owner. So the start-up path has to call TakeOverLock once the start is known to be kept.

In the headless path, that moment comes after the stop check and after the lock is taken from the start. If TakeOverLock fails, the lock stays on the found file. I treat that as a start-up failure: log it with the "Falha na inicialização: " prefix and return 1, which matches how other start-up failures there seem to be reported. After it, DizerTrocados with em_execucao false reports any replacement as the start's own.

The window path is different. Its first VerificarTrava is where the start is confirmed. TakeOverLock is documented as doing work once and nothing after that, so calling it at the top of every check is harmless. A failure there I only log: the lock still holds on the found file, and cutting the window off over it would be harsher than needed. The existing DizerTrocados call with em_execucao true after Check stays as it is.

Tests should pin down several things. A use file held under a lease must be refused with the lease message and the lsof hint, not the ownership one. An unreadable use file must still give the ownership fix. Another user's lock file must keep its inode, owner and mode when the start is refused, and must be replaced and reported once the start is kept. The test file's case table, with socket, FIFO, lease and unreadable cases, is probably where these belong.